The tooltip bar's Create takes a bare function pointer plus an opaque integer to learn where the mouse is. Every caller that has a mouse device has to write its own little adapter that casts the integer back to the device. The demo passes nothing at all, so its bar falls back to window-manager events. I'd like callers to hand the bar the mouse device directly.

Right now VQTooltips stores a VQPointerSource callback and a uintptr_t user value in m_pointer and m_pointerUser. The skin editor's only use of this is a MousePosition helper. That helper reinterprets the user value as a VQMouseDevice*, calls GetPosition, and returns false when the value is null. The callback-plus-cookie design buys nothing here: the only real source is the mouse device. Meanwhile it costs a cast and a free function at each call site. I'll drop the typedef and have Create take a VQMouseDevice* that is kept in m_mouse. The header then needs only a forward declaration of VQMouseDevice, and the implementation includes the device header. The comment on when the bar uses the device versus the last window-manager position moves onto Create.

Null stays meaningful: without a mouse the bar keeps using the event position. I need to check that Update reads m_mouse with a null check, so that tests passing nullptr behave as before. The skin editor's helper goes away and it passes its mouse straight in. The demo can now pass g_demo.mouse instead of nullptr, 0. The tests' Create calls lose one argument and should still pin down the existing behaviour: a null mouse falls back to event positions, and the one-bar-at-a-time rule still holds. While I'm in the file, Append's failure during loading should fail VQtooltips_LoadFile rather than be ignored.